When the agent configuration's "data" field is not an object, the warning only says "the agent configuration's data is not an object" and does not say which configuration is damaged. The warning should name the configuration (for example tavragent-config) and state what is wrong with it, so operators can find the bad entry.

The fallback warning in ApplyAgentConfig currently reads "The agent configuration's \"data\" is not an object, using the built-in one". It names no configuration, and it does not match the style of the other damage reports. I will change the message so it starts with "Agent configuration" and the config's name, calls the configuration damaged, and gives the reason in parentheses. The fallback to the built-in configuration stays; the remote-configs test still checks that the job runs and that "Fetched json is invalid" is not logged. The reason is probably better as a small parameter than as fixed text, so other damage kinds can use the same format. That needs a check of the nearby code.

Two tests depend on this text and must expect the new string exactly. The road-cloud restart test reads the service log file. The remote-configs unit test checks for a warning-level entry. A nearby retry-policy test also changes: a mistyped count should only spoil its own duration, and the policy should stay bound with a "Setting \"diff_or_base\" of retry policy" warning. That change is probably part of the same consistency pass.